The quick look that decides whether a chunk is stored without going through the block sort misses chunks where only part of the data is compressible. Random data with text spread thinly through it, a single island of text, or a random block that occurs twice can each be judged incompressible and stored, even though the coding chain would save a little over 1% on them. The look should code such chunks. Random data, including a file whose size is not a whole number of 64 KiB windows, must still be stored. Every build, the 32-bit Windows one included, must reach the same answer, because a different answer writes different container bytes.

Today chunkLooksIncompressible checks several statistics to see whether a chunk looks like random data: byte counts, counts by the previous byte, differences of neighbours, equal neighbours and repeated 8-byte strings. The header does not say that any of them is taken per window, so I expect they are taken over the whole chunk. That is the weak point. A 96 KiB island of text, or 2600 bytes of text in every 64 KiB, is a small share of a 2 MiB chunk, and averaged over all of it the counts still look random. The chain, though, finds that text or repeat and saves a little over 1%. One guarantee the test demands is that a stored chunk could not have saved more than 1%, and these inputs probably break it.

My fix is to take the first four statistics in every 64 KiB window, so that one window that departs from random is enough to send the chunk to the chain. The repeated 8-byte string check can stay chunk-wide, since a block that repeats far away is only visible across the whole chunk. A cheaper option would be to tighten the whole-chunk thresholds. That would dilute the same way and start sending plain random data to the block sort, so I reject it. The look must also count in integers only. Any floating-point ratio can round differently on the 32-bit Windows build, and a different verdict there changes the container bytes, so the header comment has to say so.

The edge cases are at the window boundaries. A chunk under 64 KiB is still never judged. The last window of a chunk may be partial, and it has to be handled so that it neither wrongly flags random data as compressible nor skips real structure. I still need to check how the test cuts files into chunks, to be sure no piece falls under 64 KiB. A piece that small is never judged, so it would fail the new exact check on a row meant to be stored.

In the test I add rows with seeded random data: thin text at an offset inside each 64 KiB, a 96 KiB text island, a 256 KiB random block copied to a second place, and a random file of 2 MiB plus 100 KiB that is probably meant to leave an uneven tail. The boolean field becomes "stored" and is compared with EXPECT_EQ on every chunk. Before, the test only required random chunks to be judged incompressible. Now it pins both directions: random rows are stored throughout, and every structured row, including the new borderline ones, is never stored.

The existing checks stay. Whenever the look says incompressible, the chain must save under 1%, and compressBlock must then store the chunk just as the full attempt would. Together these tie the quick verdict to what the chain really achieves.